After a Compute that resolves interiors lazily, the aligner then re-fills and traces back every interior on the optimal path, even though the lazy resolver already proved and traced those entries. Also, AlignIntervals after such a Compute reads bounds instead of exact interior scores. Alignments must stay exactly as the full fill gives them, while skipping the redundant work.

Today LazyResolution::Certify already has a trace for an entry when it publishes it, but Publish takes only the score. The trace is thrown away. Align then calls FillCounted and TraceBack again for each interior on the path. I want the resolver to keep that trace per entry. Publish takes the trace and, under publishMutex_, stores it into traces_[e] and sets traced_[e]. This happens only when this thread is first, so the trace always matches the published score. Resolve clears traced_ at the start, so an old trace is never served. traces_ is resized once in the constructor and kept so its memory is reused. A TraceOf(entry) accessor returns null when the entry was not exactly resolved, and the aligner then falls back to filling. Storing only in Publish, rather than caching every trace Certify builds, ties each trace to an exact result.

On the aligner side, a resolvedLazily_ flag gates the use of TraceOf. AlignIntervals has to re-fill all pair scores at lastScores_ before it can answer, because pairScores_ holds bounds for the interiors that were not resolved. Lazy mode also gets gated on ExpectRegion. A test should check that AlignIntervals after a skipping Compute matches both the reference and the full aligner, in score and rows, and that some Computes really skip cells.